A progressive JPEG with a frame size too large for the picture memory budget is not refused from its frame header if an unknown marker comes before the frame. The decoder treats such a marker as standing alone and carries on, so our pre-check should find the frame the same way and refuse it early.

Today readJpegFrame walks the markers and only skips without a length for 0x01 and 0xD0 through 0xD9. Every other marker is assumed to carry a two-byte length. FreeImage does something different: after a marker it does not know, it resumes at the next byte. With a stray marker such as 0xFF 0x63 before 0xFF 0xC2, our walk reads the following bytes as a length and jumps past the real frame header. It then probably reports no frame, so the size check never fires. The fix is to invert the rule. Only markers known to have a length get one: C0 through CF, DA through DD, E0 through EF, and FE. Every other marker stands alone. The frame test then becomes "marker ≤ 0xCF, except C4, C8 and CC", because a marker that reaches that test already has a length.

A further exception list would miss whatever marker comes next, which is why I invert the rule rather than extend the list. The existing test in ProgressiveJpegTooLargeIsRefusedFromItsFrameHeader should loop over two starts. One is the plain SOI+SOF2. The other puts 0xFF 0x63 before SOF2. Both must give nullptr and the "60000x60000 pixels are more than the memory kept for pictures" message.